The test harness still builds on the old monolithic compiler object from the driver, which is being split apart. Shared state now lives in base, and the statements-to-declarations link is wired at construction. Tests must run against a fully wired compilation, with the console captured as before. Otherwise they exercise a half-initialised compiler.

Today TestCompiler owns a unique_ptr to Compiler, points compiler_->driver.console at an open_memstream buffer, and closes and flushes that same stream in the destructor and ConsoleText. With the compiler type moving to base and the console moving to a run section, this no longer compiles. A bare Compiler would also miss the links set up elsewhere, such as decl_.compileFunctionHead, which the Compilation constructor sets. So I want the harness to hold a Compilation and reach the compiler only through c(). That way every access goes through one path, the same one operator-> uses.

Using new Compilation instead of make_unique keeps default-initialisation and avoids zero-filling the large buffers. The Compilation constructor is user-provided, so make_unique would not zero-fill either and this makes no difference, but it matches the fuzzer. The console is still opened in the constructor and closed only when non-null. SetText still keeps its own copy of the text alive. A test should check that ConsoleText returns what was printed, and that a function head inside a declaration compiles.